The live trend window redraws its chart every 200 ms no matter how long drawing takes. Drawing runs on the GUI thread, which also handles the link's hand-over, so with many values, a wide window or a slow machine the chart can eat a large share of that thread and starve the link. I want the trend chart to cost much less per redraw and to pace itself by what drawing actually costs: about five redraws a second when drawing is cheap, fewer when it is slow, so it stays a small fraction of the GUI thread's time. The test harness should be able to open the trend window with a chosen number of values and report how often it redraws.

Today `ValueChart::Refresh` loops over the chosen lines and calls `replace` on each piece as soon as its points are ready. After that it rebuilds the event markers and replaces their points. Only then does it set the time axis format, tick count and range, and it does all three every time, even when nothing has changed. The view draws with antialiasing on, and every line has a 1.5-wide pen. `TrendWindow` calls `Refresh` from a fixed 200 ms timer, and nothing measures what a redraw costs.

A series maps all of its points again whenever its points or the axis range change. So the current order does the mapping twice per series on every redraw: once when the new points arrive under the old range, and again when `setRange` moves the range under them. Setting an unchanged format or tick count probably triggers more relayout for nothing. Antialiased, wider lines make each paint dearer still. I'll restructure `Refresh` so it works everything out first and touches the series last. It collects the line pieces per line and the marks per kind. It clears the old series, but only those that hold points, and does this before the range moves, so nothing gets remapped under the new range. It sets the format and tick count only when they differ, then sets the range, and then replaces only the non-empty pieces and marker lists. Legend marker visibility gets set only when it actually changes. Pieces beyond the new count stay cleared and empty, which matches what replacing them with an empty list did before. I'll also turn antialiasing off and use a 1.0 pen, which trades some smoothness for cheaper paints.

For pacing, I could simply lengthen the interval, but a fixed value is either too slow on a fast machine or too fast on a slow one. Wall time is the wrong yardstick too, because it would count time the GUI thread spent waiting while the machine was busy. So I'll measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is POSIX, so I still need to check it is available on every platform we build for. `Refresh` sets `DrawNs` to its own cost. The canvas gets a `paintEvent` override that times `QChartView::paintEvent` and adds each paint to `DrawNs` through a callback. `DrawMs()` then reports the last `Refresh` plus every paint since. That works because `TrendWindow::Update` reads it just before calling `Refresh` again.

In `Update`, the cost is smoothed as 0.8 of the old value plus 0.2 of the new, and the interval becomes the cost times 33, clamped between 200 and 2000 ms. That keeps drawing near 3 % of the thread's time and never below the old 200 ms. The smoothing stops a single slow frame, such as a resize, from making the interval jump. When `Update` returns early because it isn't following and has no news, `Cost` is not updated at all, which is fine. I'll add `RedrawInterval()` so the interval can be read from outside.

The harness needs a `--trend N` option and a `trend N` command that opens Window > Live Trend with N values, and 0 closes it. Its stats gain the buffer's added count and the redraw interval, so a run can show both the records added and the pacing. `MainForm` probably needs a `GetTrendWindow()` accessor for this. That still needs a look.

The reordering must not change what gets drawn, so a test should pin down the buffer's thinning against a plain model. That means random records with equal times, gaps and errors in a ring that has wrapped. Every point drawn must be a real good record, and every pixel column must keep its lowest and highest value. There must be at most two points per column, and each kind of error must be marked once in each column where it occurs. Through the harness, `trend_interval` should stay at 200 when drawing is cheap, rise under load, and never pass 2000.